Input names typed by the operator do not appear faithfully on the multi-screen form's input buttons: some characters are probably taken as button markup, so the caption differs from the name. The buttons should show each input name exactly as entered, matching the live-show buttons and device selectors.

When the side tabs switch to index 1 and an InputName callback exists, the handler loops n from 1 to InputCount and calls setText(InputName(n)) on each entry of m_inputs. The raw name goes straight into a button caption. Qt buttons probably read a single '&' as a mnemonic marker, so a name like "A&B" loses its ampersand and underlines a letter. The fix belongs where the text is set, not in the stored name, because the name stays raw everywhere else.

I could escape the string inline here, but the live-show buttons and the device selectors have the same need. A single shared caption helper from the ui layer keeps every panel consistent, so I include it and wrap InputName(n) with it. Without a callback, and on other tab indices, the handler still returns early. A test should name an input with an '&', switch to tab 1, and check that the button shows the name literally.